When a regex pattern has "*" right after a multi-byte UTF-8 character such as 日, the star should repeat the whole character. The grep scan should then match a line made only of 日s followed by 本. Today such patterns can fail to find text users expect them to find.

In the compiler, "*" sets the STAR bit on lastep, the item before it. A character the pattern spells as kept UTF-8 is compiled as one literal per byte, so lastep is only its final byte. The star then repeats that single byte, and "^日*本$" does not match "日日本". Classes already hold whole characters as code-point ranges. So the simplest fix is to remember when the last item was a multi-byte literal, along with its code point. On "*" I rewind ep to that item and write a CCL|STAR class whose only range is that one code point. I can reuse the class-writing code by pulling it into put_class, and I can use the same byte-length test as read_member, pulled out as kept_char_len.

For room, I check class_size of zero bytes and one range. The old inline check used 3 for the header, but the writer emits four header bytes, so I should confirm that 3 was not already too small. Single-byte literals keep the plain STAR bit. I have to reset the marker once it has been used, and it probably also needs clearing whenever any other item is compiled. The grep test pins the case "日日本" against "^日*本$". The regex search tests can use the shared both-ways helper to cover forward, backward, chunked and case-insensitive searches.